A comparison panel that shows the differences between the open fare table and an older table is coming. It should list its entries the same way the check panel lists its warnings: one line per entry, no tree decorations, the last column stretched, and always room for five entries however small the window gets. Today that setup lives only inside the check panel's constructor. The two panels' lists should look and behave alike and should not drift apart when one of them is adjusted later.

The CheckPanel constructor builds its warnings list by hand. It creates a QTreeWidget, turns off root decoration, sets uniform row heights and the three headings (停留所, 整理券, 内容), and stretches the last header section. It then sets a minimum height: it adds a throwaway one-cell item, measures the header's size hint plus five rows from sizeHintForRow(0) plus twice the frame width, and clears the list again. The comparison panel needs exactly this list with different headings. Copying the block would be the quickest route, but it is the sort of code that drifts, such as the row-measuring trick being fixed in one panel and not the other.

So I pull the setup into a free function, createEntryList(headings, parent), that returns the configured list. I declare it in the check panel's header, with a comment on the shared convention that each entry keeps its cell as QPoint(column, row) in its first column under Qt::UserRole, because the compare panel probably relies on the same CellRole. A separate header would be tidier, but this one is already included where the compare panel needs it. The per-panel parts stay with the caller: the object name, the itemActivated connection, the layout stretch and the focus proxy.

The measuring item must still be added before sizeHintForRow(0) is read and cleared afterwards, so a new list starts empty. The clear also runs before the caller connects anything. A test should check that the check panel's list still has its headings, starts empty and keeps the same minimum height. It should also check that the comparison panel's list gets the same row height behaviour and the same stretched last column.